The folder watcher lists where the music folder lies (its places) on every look, including the periodic rechecks made on time alone. For a large library that listing costs milliseconds each time, and on a timer it is nearly always wasted. Rechecks should stay cheap and reuse what is known. A new folder, a reported change, or a folder that is not the one seen last time must still get a fresh, correct listing.

Right now `run` calls `lookAndReport` whenever a look is requested, a settle time has passed, or the recheck deadline comes. Each call sets `looked.sight.places = FolderPlaces::of(folder_)`, so it lists the folder's places from the file system every time. Only the first two causes carry a real reason to think something moved. A recheck on time alone mostly finds the same folder. I want `lookAndReport` to take a flag saying whether the look was asked for, either by a request or by settled events. `run` passes `requested || settled`. I give that flag its own name so the condition and the call do not drift apart.

Inside the look, I keep the last listing in `places_`, together with the `Sight` it was made for in `placesFor_`. The listing is reused only if the look was not asked for, the new sight's kind, device and inode match the stored ones, and a listing exists at all. Otherwise I list again. Comparing identity instead of the path means a folder replaced at the same path still counts as new. The empty check covers the very first look. It also means a folder that truly has no places is listed again on every look, which costs little. The header needs the new members and the changed signature. A test should show that a recheck on time alone with an unchanged folder keeps the old places, and that a request or a different inode lists them again.